The shared control-generation code still has per-build knowledge of the generated controls. It knows how to reach a path control's data, set its fill mode, put its path at its own coordinates, give a text control its text, and give an image control its picture (through PNG, so alpha survives). That knowledge is duplicated between the VCL and FMX builds, so adding a component set means editing the core. The components should supply this knowledge themselves and register it beside the control table. The element tree should reach the controls only through what the components register, and behave as before.

Today the element tree reaches the generated controls through helpers declared in the internal controls header and implemented per build in Controls_vcl.cpp and Controls_fmx.cpp. These include SVGPathControlData, SVGSetPathControlFillMode, SVGSetPathControlOriginal and SVGSetPictureControlBitmap, and the header also declares a RegisterSVGControlClasses entry point. The build files therefore know the concrete component classes: which classes go in the control table, how to pull path data from a path control, and how to copy a bitmap into a picture. That coupling is the real problem. The core library should only know the control base. The components, here the VCL KxSVGCtrls unit, should say what their controls are.

I will give the core a hook record, SVGControlHooks(), with PathData, SetPathOriginal, SetText and SetPicture. The components fill it in InitializeKxSVGCtrls, alongside the SVGControlClasses table, so RegisterSVGControlClasses goes away. The shared Controls.cpp then wraps each hook and tolerates it being unset. SVGPathControlData returns null without a hook or without Dest, and SVGSetPictureControlBitmap returns false when the hook, Dest or Bitmap is missing. That keeps the documented contract: false and nothing done for any other object or without a bitmap.

The alternative would be a virtual interface on the control base. But that drags component details back into what each build's base must implement, and plain function slots next to the table are simpler.

SVGSetPathControlFillMode is no longer needed. The polyline's AssignTo already holds the TKxPathData it just assigned, so it can call SetFillMode on that data directly.

TSVGText::AssignTo moves here. It calls the SetText hook when set and then the inherited AssignTo, so the VCL side does the work: clear ClipChildren and assign the SVG text.

The PNG round trip moves into the VCL SetPicture. It throws "No PNG encoder" when no PNG encoder is found, and the header comment drops the PNG detail. The FMX components need the same registration, which still needs a look.

Tests should pin down a few things:
- with hooks filled, a polyline yields a path control whose fill mode follows fill-rule;
- SVGSetPictureControlBitmap returns false for a non-image destination or a null bitmap;
- an image control receives a picture that keeps alpha;
- with hooks left empty, SVGPathControlData returns null and nothing crashes.